Clicks, selection changes, double clicks, context menus and Enter in a list table call the list's handlers directly. They bypass the rule that a window's user input reaches its handlers in an ordered, gated way. This is a problem when a modal message or another window is shown alone. List input should be routed the same way as other controls' input.

Right now ListTable connects sectionClicked, currentRowChanged, clicked, doubleClicked and customContextMenuRequested straight to list_.clickHeader, userSetCurrentRow, leftClick, activate and rightClick. keyPressEvent calls activate on Enter in the same direct way. Buttons, checks and timers in WindowView are moving to a deliver function that posts through the HandlerGate with their window. The table would be the one place where input skips the gate. I will give the constructor a deliver callback and store it as deliver_. Each handler then wraps its call in a closure for deliver_. The closure captures the row or column and a plain pointer to the list, not this, so it does not read the QModelIndex or widget state later.

I keep the existing syncing_ check before anything is posted. Programmatic selection changes during sync must still not reach userSetCurrentRow. The -1 row for an invalid index also stays. WindowView must pass its deliver into the ListTable it creates. A test should check two things. A click queued while a message is shown alone must not run until that message is dismissed. Selection changes made during sync must not be delivered.